The C++ sources are wrapped at a narrower column than the project now wants. Long calls are split across more lines than they need, and short bodies that could sit on one line are spread over several. The code should be reformatted to a wider line limit so the style is consistent across files and readable. Behaviour must not change.

In this file, the window-run entry point prints its timing summary with a printf call. The break falls after `ms`, so the line-count cast and `form.StatusText().c_str()` wrap together onto a continuation line. That break point was chosen for a narrower column. At the wider limit, the format string, `ms` and `static_cast<long long>(lines)` all fit on the first line, and only the status argument wraps. The same reflow belongs in the sibling sources: the Qt runner's identical printf, the font and window-class helpers, the application's message and keyboard-window methods, and the test helpers. Short one-statement functions and `if` bodies also collapse onto one line there.

This is purely a formatting pass, most likely driven by the formatter config rather than hand edits. Semantics, argument order and the printed text stay exactly as they are. The only check is that the project builds and the runners print the same "window run:" line as before.